Scenario files cannot describe protocol-model devices yet. A test or tool author should be able to write a keyboard or mouse device into a scenario by kind, with vendor, product and battery attributes, and have it come up as the model behind two HID collections. This must work in any program that links the model, without a manual setup call. Out-of-range values, such as a product id too large for 16 bits, should be rejected with a scenario error.

Right now the protocol model offers only the config builders sim_keyboard_config and sim_mouse_config, so a scenario has no way to name it. I plan to add a register_protocol_scenario_kinds function that registers "keyboard" and "mouse" with the scenario layer. Calling it a second time has to do nothing. I don't want every program to remember to call it, and a static object in a library can be dropped by the linker. So in the model's source file I'll take the function's address in a global pointer, g_keep_scenario_kinds, which keeps the registration linked in. The exact way it runs by itself still needs checking against how the scenario registry is set up. The header comment should say that it runs by itself and is idempotent.

The test should pin down four things. device_kinds() lists both kinds. A mouse parsed from text with vendor 0x7E51, product 0x4010 and battery 5 gives exactly one device of kind "mouse" with two collections. A product value of 0x12345, which doesn't fit in 16 bits, throws ScenarioError. The test calls no setup function, and that also checks that registration happens without one.